The late-binding description of FuncionarioCartao does not match what hosts binding by name expect. The Supervisor property's put parameter carries the wrong name, and AddTemplate takes its parameter by reference, though only the lists' Add methods should. Callers passing named arguments or by value then break.

The dispatch table's Prop builder always names a property put's parameter "par" plus the property name. For Supervisor that gives "parSupervisor", but hosts that bind by name expect "parFuncionarioSupervisor". Separately, AddTemplate declares its "parTemplate" parameter with the by-reference flag set to true. Only the collection Adds, such as ListaFuncionarioCartao's first member, should pass by reference. I prefer not to change the default naming rule, because every other property relies on it. Instead I'll give Prop an optional parameter-name override that defaults to null and pass it only for Supervisor. For AddTemplate, I just drop the by-reference flag.

In the library test that already checks slot order, I'll look up FuncionarioCartao and check two members. Slot 4 must be Supervisor, as a PropPut, with parameter "parFuncionarioSupervisor". Slot 13 must be AddTemplate, with "parTemplate" not passed by reference. I'll also confirm that ListaFuncionarioCartao's member 0 still passes its parameter by reference, so the fix doesn't silently flip the lists too.